Publishing a course can put the wrong file behind a name. Earlier saves leave old files in the project's image, sound and movie folders, and the publish copies all of them into the course. The file copied last wins, so a sound's page can play a movie of the same name, and the menu can show a large button's old render after the buttons became small. When the background or logo picture is missing, the course names files it lacks and the publish still reports success. Every file a page names should hold its own picture or clip. Missing pictures should be reported.

Today the publish walks the project's folders ("Images/Resized", "Images/MM", "Images/M", "Sounds", "Movies") and copies every file in them into the course, lowercasing each name on the way. Several of these folders meet in one course folder. When two of them, or two case-differing names in one folder, give the same name, the file copied later overwrites the earlier one. Nothing checks whether any holder still names that file.

The menu has a similar problem. Its picture list comes from TopicPictureName, which takes "MM/mm<k>.png" whenever that file exists and only otherwise "M/m<k>.png". So a large render left behind by an earlier save beats the small button the menu holds now. The background has the same weakness: BackgroundPictureSource falls back to the name of the prepared copy in "Images/Resized" without asking whether that copy exists. The style sheet then names "pics/bg_2.jpg", which the course lacks.

I could change the copy order or rename things at save time, but no order is right for every pair of files. The fix I want is this: a course name belongs to the file its holder names now. First I gather the files the document names. For a topic button that is the render its save wrote, so the menu list uses that same render. Then the copy leaves out any other file of the same name, and any file named like one of the run-time's. A menu with no topic buttons has no render of its own, so its picture entries should be empty rather than whatever the folder happens to hold. The background and logo should be named only when their files exist, and the publish should report a missing one.

Most of that work is in the copier and the menu script. The tests need more detail in this file. The Holder struct needs a menuButton kind. It has the same rendered file as a button, but it is named in "content/scripts/demo_prefs.js" as the quoted lowercase file name. FilesOf has to tell the two kinds apart so it can check the right page.

The first new test builds projects as earlier saves left them, using files written straight into the project folder. I cover a sound and a movie sharing "intro.rm", with the sound on the earlier screen and then with the movie on it. I cover "Tone.wav" and "tone.wav" in both orders. I also cover a menu whose large topic buttons are saved and then replaced with small ones using other pictures. For each case the test saves, reopens, saves again as the program does before publishing, then publishes. It expects the plain success message. Every file in the project and in the course must match its holder, each naming page must contain the name, and no two holders may share a course file.

The second test covers a project moved without its pictures: the background named like the theme's "bg.jpg", the logo, and both together. It deletes the pictures and the "Images/Resized" folder, then reopens and publishes. It expects exactly one message. That message starts "Publish has completed with missing files to:" and contains "The background picture: " or "The logo: " as appropriate, but never "The course's screens name". The style sheet's background must be the theme's "content/scripts/pics/bg.jpg", byte for byte the Classical theme's file. Every url() in the sheet and every images src in the course page must exist in the course, and the page must carry no "logoImg".